The account statement PDF (ekstre) is hard to read. The body text is printed very small. The header block, with the date range and the issue date, sits right against the table. The footer row of totals has an empty first cell, so nothing says what the figures are. The printed statement should use a somewhat larger font and leave a visible gap between the header details and the table. When the first column has no footer value of its own, the totals row should carry a "Toplam" label there. These statements go out to customers, so they need to be legible and self-explanatory.

EkstreHtml builds the statement as HTML. Its style sheet sets the body to 8pt, and EkstrePdfYaz gives the QTextDocument an Arial default font of 8 points. Both have to move together. If only the CSS changed, the document's default font would still be 8pt, and the reverse leaves the same mismatch. I raise both to 9, which is a modest step and probably still fits an A4 row of columns, though wide grids should get a look. The header paragraph ends at "Düzenleme Tarihi" with a closing </p>, and the table follows straight after. QTextDocument's HTML support is limited, and adding margins in the style sheet is unreliable there. So I append an empty paragraph, which gives a dependable blank line before the table.

For the footer, the loop currently writes model->footerText(c) for every exported column. The first column is usually a date or document number, and it has no summary of its own, so that cell prints blank. I change the loop to an indexed one. When the first cell's footer text is empty, it shows "Toplam" instead. I only do this when the text is empty, so that a column with a real summary such as a count keeps its value. The cell keeps the "r t" classes, so the label is bold and right-aligned next to the totals. The empty-grid case is covered because the loop does not run, and a single-column grid still gets the label.

A test should render EkstreHtml for a grid with a visible footer and check three things. The first footer cell contains "Toplam" when that column has no summary, and keeps its summary text when it has one. The style sheet carries 9pt. An empty paragraph follows the header block. A footer-hidden grid should produce no totals row at all.